The desktop settings have a keyboard-shortcut card, but it gives users no way into a full view where they can see and edit their shortcut bindings. Users should be able to click a "Configure shortcuts..." row on that card, with a right-pointing arrow and a pointing-hand cursor. It should open the keyboard-shortcut page as a full page of the window, so bindings can be managed without hand-editing settings.

Right now the settings page (DesktopSettingPage) builds its tab list and shows pages, but nothing on the shortcut card links to a dedicated shortcuts page. I want a clickable row that looks like a navigation entry, not like a dialog button. A flat QPushButton subclass seems simplest, and the header declares it next to DesktopSettingPage. Inside it I put an inner QHBoxLayout holding a translated label and an arrow_right pixmap from app_icons. The pixmap is tinted with the palette's WindowText colour at 16 px and the widget's devicePixelRatioF. Both labels need WA_TransparentForMouseEvents so clicks reach the button. Because the button's own sizeHint ignores the child layout, I set a minimum height from the label height plus the 12 px of vertical margins.

On click I push a new DesktopKeyboardShortcutsPage onto PageStack::of(ctx). A page push fits the "full page of the window" wording better than a modal. The lambda captures ctx by reference, which is fine as long as the WindowContext outlives the row. That probably holds but still needs a look. The card itself still has to create this row. A test should check that clicking the row pushes exactly one shortcuts page onto the stack, and that the label goes through translate.